Parallel batch runs need the per-file work split in two. Today one step reads and optimizes a file and also asks about overwrites, makes backups and writes the output. Workers should be able to do the reading and optimizing on their own, with nothing written to disk. Placing the result (overwrite prompt, backup, write) should then happen one file at a time. Split this way, a file must end up exactly as the single step leaves it: same output, same prompts, same sizes. Cancelled or unreadable files must stay untouched and get no backup.

Right now `OptimizeFile` takes the path, the run environment, the shared overwrite state and a cancel check, and does everything for one file: it reads the source, optimizes it, settles any clash with an existing output through the UI, backs up the original when working in place, and writes. That works for a sequential run. For a parallel run, though, the costly part (reading and optimizing) is tangled up with parts that cannot safely run at the same time. Those are the overwrite prompt through the UI, updates to the shared overwrite choice such as "skip all", and writes to the output and backup folders.

I could wrap the whole of `OptimizeFile` in a lock, but then the optimization would be serialized too and parallel runs would gain nothing. Instead I'll split the step into a prepare half, `PrepareFile`, that produces a `PreparedFile` holding the result code, the size before and the optimized content, and a place half, `PlaceFile`, that takes that prepared value plus the overwrite state and returns the usual `FileOutcome`. The prepare half touches only the source file and the cancel check, so workers can call it freely. The place half runs on the coordinating thread. `OptimizeFile` should probably become simply prepare followed by place, so the two paths cannot drift apart. I'll put these in a new `run/file_step.h` that the test includes.

There are edge cases in the place half. If the prepared result is Cancelled or Failed, it must not write anything, make a backup, or prompt. It just maps the result onto the matching status. When an earlier copy exists, it has to go through the same overwrite question as the one-piece step and respect a Skip answer. When sources are modified in place with backups on, the original must be copied to the backup folder before the optimized content replaces it. Sizes also matter: `sizeBefore` comes from prepare, and `sizeAfter` is the size of what was actually written, including the CRLF line endings the optimizer produces.

Nothing else in the run loop has to change yet for the sequential path if `OptimizeFile` keeps its signature. The parallel scheduler that will use the halves is separate work, and I still need to check that the cancel check is fine to call from worker threads.

The test should establish the following. After prepare, the result is Done, the size before is 5 for "a b\nc", and the output folder is still empty. After place, the file reads "ab\r\nc\r\n" with a size after of 7. Placing again and running the one-piece step each produce a Skip with one prompt apiece, so two prompts in total. In-place mode leaves the original in the backup folder. A cancelled prepare and a missing file both carry through to Cancelled and Failed outcomes, leave the source alone, and add nothing to the backup folder.